Several buttons on the main form do nothing yet. In the member menu, "私教管理" (private coaching) is missing. On the member's coaching page, the "购买私教" (buy lessons) and "增加消费" (use a lesson) buttons are not connected. In the goods menu, "商品进货" (goods receipts) and "商品退货" (returns to suppliers) cannot be opened. Operators need these to sell and record private lessons for the member on screen, and to keep stock in line with deliveries and returns. Each should open its screen under the same permission rules as its neighbouring entries.

The main form builds its buttons from the table that `menuEntries()` returns. Each entry gives a place (Menu2, Page1, Menu4 and so on), the caption, the widget's object name, a permission group with an index, a tooltip, the function that opens the screen, and sometimes a flag and a shortcut. The member-list, consumption, renewal, redemption and leave buttons are already wired this way. The coaching screens and the goods receipt and supplier-return screens exist, or are being finished, but no entry points at them. Their buttons on the form therefore stay inert.

I will add them to the same table and not connect the buttons by hand in the form. A hand-written connection would skip whatever the form does with the permission group, index and tooltip, and the table would no longer be the one place that lists what opens what. For the goods side, the goods module now offers `openReceipts` and `openSupplierReturns`. They keep one `TF_Cgjh` and one `TF_Cgth` alive through `ui::keptScreen`, as the units screen is kept, then prepare the screen and run it modally. I will place them under Menu4 with group "spsz", indexes 2 and 3, next to "商品信息管理" at index 1, using `btn_Menu4_Btn2` and `btn_Menu4_Btn3`. The coaching list goes under Menu2 as "私教管理" on `btn_Menu2_Btn3`, with group "hygl" and index 10. I still need to check that index 10 matches the permission row the operator settings expect for coaching, because I am inferring it rather than reading it off a spec.

The two coaching-page buttons, `btn_Gmsj` and `btn_AddSj`, act on the member on screen. I will pass `console().curHySn` to `services::openLessonPurchase` and `services::openLessonUse`, as the member-modify entry does. I will set the trailing flag to true like the other member-bound entries. Judging by those neighbours, that flag probably means a current member is required, but I need to confirm its meaning in `MenuEntry` so that an empty serial never reaches the lesson screens. I will leave their permission group empty with index 0, like the leave button on Page7. That choice assumes access to the page itself already limits who sees them, which is worth checking.

Beyond this file, I need the coaching screens' header. The ui layer gains a Yes/No/Cancel question whose recorder can be fed `threeWayAnswers`. One of the new screens probably relies on it, so any test driving that screen should script those answers instead of plain yes/no ones.

A test should look the new entries up in `menuEntries()` by object name and pin down each one's place, caption, permission group and index. It should check that the two coaching-page entries carry the member flag, and that a screen opens when each action is called with the recorder in place. Where a screen asks a three-way question, the test should also check that Cancel leaves nothing recorded.